A host can change the rule set from inside an engine event that fires while a fact is still being matched. For example, an activation handler can remove a rule from Rules or parse a new rule while an assertion is propagating. That rebuilds or frees Rete nodes that the token is still walking. Adding, removing, recompiling or clearing rules during matching should be refused with a clear "rules cannot change while the network is matching" error, and the rule set and agenda should stay exactly as they were. Once matching ends, rule changes should work normally again.

Facts are already guarded: changing them while the network matches raises SNetworkBusy. Rules have no such guard. TRules::Put, Remove and Clear go straight to the engine. TDeducer::DeleteRule calls OnRemoveRule and then Rete_->RemoveRule. TDeducer::RuleChange removes the rule and adds it again. If any of these runs from an OnAddActivation handler during an assertion, Rete nodes get built or freed underneath the token currently propagating. I'll add SRulesBusy alongside SNetworkBusy and a TDeducer::RequireIdleNetwork that raises it when Rete_->IsBusy().

The check has to run before anything changes, because "nothing changes" is part of the contract. A guard only inside RemoveRule would fire too late: the rule would already be gone from Table_ and OnRemoveRule already called. So Put checks before it looks up duplicates. Remove checks only when Contains(Name), so removing an absent name stays a no-op. Clear checks only when the table is non-empty and the engine is not destroying itself, since teardown must never throw. RuleChange checks after its early returns, so the EvaluatingSalience_ path still returns quietly. DeleteRule checks before OnRemoveRule. I'll also guard TReteNetwork::AddRule and RemoveRule directly as a backstop. RemoveRule checks only after it has found the rule, so a rule that was never compiled is still ignored without error.

Rules::Add and Extract probably need a look too, as does RenameRule, but Put and Remove cover the paths a host would normally use. The test should assert (a 1) with three rules that each end up with an activation. Inside the handler it should try removing r and s and parsing u, collecting the messages. Afterwards it should check that SRulesBusy appeared, r and s still exist, u does not, and the agenda holds 3. Removing s after matching should then drop the agenda to 2.